The trend view and the plexor file form each write their CSV export by hand, and the two copies disagree: the trend view only fails on a write error and misses a short write. Both should handle failure the same way and keep their own error text.

Today TTrendView::ExportCsv opens a QFile with WriteOnly | Truncate and writes samples_.ToCsv(). It treats only a failed open, a negative return from write, or a failed flush as a failure, and then shows an ErrorBox with "Die Datei %1 kann nicht geschrieben werden." and returns false. TPlexorFileForm::ExportCsv repeats the same open, write and flush sequence, but it compares the written count against text.size(). So the trend view reports success when the write is short. The two copies differ only in that one check and in the message. That is the reason to move the open, write, flush and error-box steps into one shared helper rather than patch the trend view's condition in place.

The helper takes the file name, the bytes and a message template with %1. Each caller keeps its existing wording, and ExportCsv still returns false on failure. The helper should treat any write count that differs from the data size as a failure. Both files then drop their QFile include and include the new header instead. A test should cover two cases. Exporting to an unwritable path must give exactly one ErrorBox with the caller's own text, with the file name filled in, and a false return. A successful export must produce a file that holds exactly the CSV bytes.